Upgrading the clock fails when the user data folder, where the package is unpacked, sits on a different kind of file system from the installation, for example a tmpfs beside a disk. The copy of the new program into the installation fails, and so does keeping a backup of the old one. Upgrades should work whatever file systems the two folders live on.

In update_clock the unpacked wen_clock is copied with fs::copy_file (Boost) into a staged name next to the installed program. The staged file is then given permissions and renamed into place. After the permissions are set, the installed program is copied to a versioned backup, wen_clock_<version>. Boost's copy fails with EXDEV when source and target are on different kinds of file system, and the unpack location is in user data, which may be on another mount. The standard library's std::filesystem::copy_file copies across them. So I want a small helper, copy_across, that calls the std version on the paths' strings. It keeps the existing boost::system::error_code out-parameter by mapping the std::error_code value into the system category, so the callers' ec checks and ec.message() logging work unchanged. This is less invasive than moving the whole file to std::filesystem.

Both copy sites switch to the helper. The later rename stays within bin, so it isn't affected. The flash settings template copy has the same failure and switches to std::filesystem too; that code currently uses fail_if_exists, and the std default also refuses to overwrite. A test should symlink the temp/unpack folder onto /dev/shm, skip when /dev/shm shares a device with bin, and check that the new clock is installed and the old one is kept under its version.